When the agent's reply is acknowledged, the whole composer and every pending file are cleared. Anything added while the reply was in flight (a draft taken in, files picked) gets wiped out. A reply refused after the agent left the conversation and came back is lost too. Only what was actually sent should go, and a refused reply should come back.

The trimming header has `trim`, which walks White_Space from both ends in whole UTF-8 characters using `detail::char_start_before` and `detail::white_at`. The draft module has its own private `trim_end` in an anonymous namespace that reaches into `text::detail`. The reply-sent handling now needs the same thing: compare the composer against the text that went out, trimmed at its end, because taking a draft in trims the composer's end before appending a newline and the draft. A third copy would be worse than a shared one. So I am moving `trim_end` into the header next to `trim`. It keeps the start and returns a view into `s`. The draft module then calls `text::trim_end`, and the send path uses it when it strips the sent prefix.

This is behaviour-neutral for the draft path. I also rewrap the one-line loop in `char_start_before`. Edge cases for the function are an all-white string, which gives an empty view, and multibyte white space at the end. The tests pin the composer after each sequence: a draft taken in survives, files picked meanwhile stay, and a refused reply is given back after leaving and returning.